The song store's tests include a long case that drops foreign files at the library path: plain text, another program's SQLite database, and one of ours from a newer Kelvra. It then checks that the file is kept aside byte for byte and that a fresh database takes its place. That behaviour is not the song store's. It belongs to how any of our databases is opened. Testing it here mixes two concerns and duplicates what the database opening's own tests should cover. The song store tests should cover only the song store, and point to where foreign files are tested.

Today this test file checks the song store on real SQLite files in three ways. What is written is still there after a reopen. Paths are told apart by their bytes. A file that is not ours is kept rather than overwritten. The last case builds three kinds of bytes and writes each one to library.sqlite: text, another program's database holding table t, and one of our own databases with user_version set to 99. For each, it opens a SongStore and checks four things: that the store is open, that its notice contains "was kept as", that a hot cue can be set, and that exactly one library.sqlite.unreadable-* file exists holding the original bytes.

None of that depends on songs. It depends on how the database opening decides why it failed. That opening code now sorts the cause into kinds: not a file, not ours, newer, busy, full, damaged, or other. Only some of those kinds may lead to setting the file aside. Testing the sorting through SongStore exercises it only from one caller and only for the three kinds this test builds. It also ties the song store tests to the exact notice wording.

So I move that concern out rather than extend it here. The opening code already suggests one place to test it, and the header comment now names the database's own test file as the place. I could keep a thin smoke test in this file instead. But it would only repeat the other test's setup, and the short header line already tells a reader where to look.

Removing the case leaves writeFile unused, so it goes too. The QDir and QFile includes go as well, since nothing left in this file uses them. sqlite3.h stays, because the remaining tests still reach into SQLite directly, for example to make a first-version database for the store to bring up to date. The closing namespace and the loops test stay as they are. I also need to confirm that the database test file really covers the three kinds of foreign file before this case disappears, so coverage does not drop.

The test that takes this over should pin down, for each foreign kind (text, another program's database, a newer schema), four things. The original bytes survive unchanged in exactly one set-aside file. A fresh database opens in its place and accepts a write. The notice says the file was kept. It is probably worth checking the contrasting kinds too: a busy or full database must not be set aside, since moving it would lose a user's good data. A SongStore-level test cannot reach those cases cleanly.